Two calculation test files each carry their own identical helper for asserting that a call throws an InputError whose message contains a given fragment. The copies can drift apart. The check should live once in the shared calculation test fixture, where every calculation test can use it.

The shared calculation fixture header already gives tests makeState, setMonthly and related helpers. The performance-style tests and the economics tests each keep a private expectInputError template that runs a callable. If nothing is thrown, it calls ADD_FAILURE. If an InputError is caught, it checks that what() contains the expected part. The only difference between the copies is a leading comment. I am moving one copy into the pvo::testing namespace of the fixture, next to setMonthly. It sits outside pvo::calc but still inside pvo, so naming pvo::InputError in full is optional.

The header now needs gtest, string and core/model/errors.h. Without them it compiles only if the includer happens to pull them in first. Each test file drops its local template, adds a using-declaration for pvo::testing::expectInputError, and stops including errors.h directly, since the fixture now brings it in. Any other test files with a similar copy still need a look. The helper's behaviour is unchanged, so the existing error-message tests cover it.